An export run currently accepts a selection it cannot use and goes ahead: an entity code that is not registered or is not a number, a managing unit that no entity is related to, a daily send dated outside the exercise, or an output folder whose name the module's Windows-1252 settings file cannot store. A run like that can still reset January's insertion dates, save the folder and unit to the settings, or replace the error list. I want such a selection refused up front, with one "Atenção" message and focus on the field at fault, and nothing written or saved. Two related cases also need covering. A database error during the checks should end the run as a database failure, not as a disagreement in the figures. The window and tcepb-export should both work when they export from the same installation at the same time.

Today `Precondicoes` stops on a missing month and, through its existing checks, on an empty entity or managing unit box. After the period check it moves straight on to closing the file selection and the rest of the run. Nothing at that point checks whether a non-empty entity is a number that names a registered entity, whether any entity in TABEMPRESA carries the unit as CODAUDESP, whether a daily date falls in EXERCICIO, or whether the folder name survives the Windows-1252 settings file. Some of these probably surface later, but only after side effects such as the January reset of DT_INSERIR or the INI write of folder and unit.

I'll put these checks in one place, `SelecaoAceita`, and call it from `Precondicoes` right after the period test, before anything touches disk or database. I'll also expose it as `ValidaSelecao` so the window can ask before starting. Spreading the checks across the steps that use each value would leave some side effects ahead of the refusal. Every refusal goes through `Para` with `kAtencao` and the matching `CampoFoco`, so each one gives one message and the right focus, like the existing empty-box stops. Empty boxes stay with those existing stops, so `SelecaoAceita` skips them rather than adding a second message. Entity letters are reported separately from an unregistered number. For the folder I use `cp1252::canEncode`. Without it the INI would quietly store a different path.

The edge cases follow from that order. A daily run with an invalid date must fail the year test too, not crash on `year()`. A January run is the one whose side effect is easiest to see. That is why the test inserts a DESDIS row dated February: if a January run slipped past the checks, the row would be re-dated.

For the test, a parameterised `SelecaoRecusada` table covers each case: unknown entity, entity with letters, unit with no entity, a day of 2016, and a folder with a CJK character. The assertions are:
- the result is `Interrompida`, with exactly one message that starts with the expected text, is titled "Atenção" and focuses the expected field;
- the output folder has no files;
- the INI and LOG_ERROS.XML are byte-for-byte unchanged, with the unit written beforehand so there is something to compare;
- the `LIST` of DT_INSERIR values is unchanged.

The Qt window test gets the entity and unit rows as well, so the form puts focus on edEmpresa and edUnidade.

Separately, when the database fails inside the checks, for example when CONCILIA has been dropped, the run should return `FalhaBanco` and not be treated as a verification stop. The test checks that the first verification line starts with "Erro: " and that no files are written. The change to `Precondicoes` after `MostraVerificacao` has to tell these two outcomes apart.

Finally, the concurrency test starts tcepb-export through QProcess with `--programa`, `--mes 01`, `--entidade 1`, `--saida` pointing to another folder and `--arquivos 1-3`, while this process runs `gera` for the same month and files. Both must succeed. The CLI must exit 0 and print no "não encontrada". The three files must exist in both places with one line each, and MEXER must still read 2017. This needs `<QProcess>` and a `TCEPB_BIN_DIR` macro from the build, which probably has to be defined for this test target, and the test should depend on the CLI being built. That still needs a look.